The rounding-and-clamping helper in the triangle rasterizer leaves the per-pixel loops with unpredictable branches. It has two early returns for the low and high bounds, and then uses a float trick on every call. This is a hot inner path, so the helper should compile to straight-line code. It must keep the current results: round half to even, clamp to lo..hi, and give lo for NaN.

Today roundClamped tests !(x > lo) and returns lo, then tests x >= hi and returns hi. Only after both tests does it round, by adding and subtracting 1.5 * 2^52, or with std::rint when FLT_EVAL_METHOD is not 0. The early returns are real branches in the inner loop. I will write the bounds as two selects instead. The first, x > low ? x : low, maps NaN to low, because the comparison is false for NaN. The second, above < high ? above : high, then holds the value at high. This shape maps onto max and min instructions without branches. With SSE2 or x64 I can convert the clamped value with _mm_cvtsd_si32. It rounds in the current mode, which is nearest-even by default, so it matches the shift trick and needs no add or subtract. On other targets the shift path stays, now applied to the clamped value. Since the clamped value lies within the int32 range, it is well inside the trick's |x| < 2^51 limit. The emmintrin include needs the same guard.

Edge cases for a test: NaN gives lo; x equal to hi gives hi; values far beyond either bound clamp. Halves must round to even, for example 0.5 to 0, 1.5 to 2 and -2.5 to -2. Both the SSE2 build and the fallback should give the same results.